Today the picture can only be exported as EPS. It goes to "out.eps" or to a given stream, and the GL2PS format is fixed to EPS. Users want to save the same picture as PDF or SVG for documents and the web, and as PNG for the window's pixels, picked by the extension of a path they pass. Existing EPS callers must keep working unchanged. Text must still come out readable in each vector format.

Right now begin_page hardcodes GL2PS_EPS in its call to gl2psBeginPage. eps::export_page adds budget.step to the buffer size on each attempt and calls begin_page that way, so every page it writes is EPS. The retry loop, the null-stream check and the page_complete test don't depend on the format. So the smallest move is to hand the format through. begin_page gets an int format argument that goes straight into gl2psBeginPage. export_page gets an overload that takes gl2ps_format and passes it on. The old four-argument export_page becomes a one-line forward with GL2PS_EPS, which leaves print_eps, export_eps and any test that calls the old signature untouched. I'd rather not copy the loop for each format, or add a separate PDF/SVG path beside it. One retry loop keeps the buffer-budget behaviour the same for every format.

The format value is a plain int, and gl2psBeginPage refuses one it does not know. Choosing it from the extension, and sending .png to a pixel capture instead, belongs in the new export_picture, not here. Text is a real edge case. GL2PS writes strings into the file unescaped, so the print mirror has to escape them for PDF and SVG. That lives in the mirror, not in this loop. Tests should pin down two things. The EPS overload still produces EPS. A PDF or SVG request reaches gl2psBeginPage and completes with the same retry and overflow handling.